Extracting something whose name looks like an archive can hang the whole window today. If a name such as pipe.tar is a FIFO that nobody writes to, opening it waits for ever. A folder named like an archive (folder.zip) should also be refused with a plain, clear message. Extraction should fail promptly in both cases, with the system's own wording. A FIFO with no writer reads as an unrecognized archive, a folder reports "Is a directory", and nothing is left behind on disk.

Right now extract_archive opens the archive with a plain open using O_RDONLY and O_CLOEXEC, retried on EINTR, and hands the descriptor to detail::open_archive_reader. The path is only known to be an archive by its name. If it is a FIFO without a writer, that open blocks until a writer shows up, and the window hangs. A directory may well open read-only too, and then the reader would only complain that it cannot read the descriptor, which tells the user nothing.

I'll pull the open into a small helper, open_archive_file, that returns a UniqueFd or the error text. It opens with O_NONBLOCK and O_NOCTTY so a writerless FIFO opens at once. Then it fstats the descriptor and refuses a directory with system_error_text(EISDIR). It then clears O_NONBLOCK with F_GETFL/F_SETFL so the reader gets the blocking reads it expects; if fcntl fails I report errno. I'd rather do this than stat the path first and branch on its type, because that has a window between the check and the open, and stat alone can't avoid the hang.

A FIFO with no writer then reads as empty, so it should come back as "Unrecognized archive format". That message probably comes from the archive library, so it needs a check. A missing file still reports "No such file or directory" from the open. The staging folder is opened first, so I need to make sure a failure here leaves the tree as it was. The test should make a FIFO and a folder.zip, try a missing name as well, check each error text, and compare a tree snapshot taken before and after.